Each fuzz harness repeats the same body in its LLVMFuzzerTestOneInput. It picks a kernel path and an injection, runs the command with the checks, compares against the reference and restores the fastest path. The harnesses should share one definition, so a fix to that flow reaches every command at once and cannot drift between them.

Right now this harness's LLVMFuzzerTestOneInput builds a fuzz::Bytes from the input. It draws a kernel path with any_kernel_path and an injection, calls the local build, and saves tarn::kernel_path() before switching. It then runs fuzz::run_checked and, only when the outcome did not raise, calls the local check_success and check_against_reference. Last, it restores the fastest path. Nothing in that sequence depends on this command except command, mexFunction, build and check_success. The other harnesses probably carry the same lines, so I put the body in the shared fuzz header as a template, fuzz_one, taking those four pieces plus data and size.

I make it a template over Build and CheckSuccess instead of taking function pointers. Each harness defines its own Built struct, so the template uses auto for the built value and only needs its nlhs and inputs. The order of reads from Bytes must stay exactly the same (path, injection, then build). Otherwise existing corpora would map to different cases. The restore of the fastest path still runs whether or not the outcome raised, the same as before. The other harnesses still need a look so they can be switched over the same way.